Several UI test suites each define their own application delegate that builds a window, wraps one screen in a navigation controller, and shows it. This duplicated boilerplate drifts between files. I want all of them to share one launcher, so each test only says which root screen it needs.

Right now the daily test header declares OpenerApp, with window, opener and nav members. Its didFinishLaunching makes a window, creates a BaseViewController titled "复习/学习", wraps it in a NavigationController, sets that as the window's root, and makes it key and visible. The screen, card and account tests each carry their own copy of this delegate, and the version-check test carries one that sets a plain view controller as the window's root with no navigation controller. OneScreenApp in the screen tests already takes a factory for the root screen, so I will generalize that one into a shared testsupport::NavApp. It takes a factory and exposes window, root and nav. The other delegates hardcode their screen and could not be reused.

In this header, I replace the NavigationController and Window includes with the NavApp header, delete OpenerApp, and retype app_ as shared_ptr<testsupport::NavApp>. The out-of-line didFinishLaunching goes away. SetUp passes a lambda that builds the titled opener instead. Anything that used app_->opener probably needs to use root now, and I still need to check that. Per-screen setup such as MyCustomNavBar::install moves into the factory, because the factory runs at launch. The daily tests should still launch and find nav's top controller the same as before.